Projects that carry the SACRAMENTO or CONCEPTUAL_GW cards (and TOPO_INDEX or TOPO_INDEX_CGS) are refused today as cards that are not built. So no long simulation can show base flow at the outlet after the rain ends. These basin models should run. After a rain on infiltrating soil, they should keep feeding the channel through the dry hours, and the event and overall mass balances should still close. A broken Sacramento parameter file, such as one missing its KORVE_SACRAMENTO header or one with a capacity of zero, should end the run with a clear message and a failure status.

Right now the project reader keeps SACRAMENTO, TOPO_INDEX, CONCEPTUAL_GW and TOPO_INDEX_CGS in its unbuilt-card table, so any project that names them stops. I am wiring up the readers and loop steps for both basin models. That includes a Sacramento parameter reader with its own header, early-end, duplicate and capacity messages, and a shared card-file reader. Once that is done, these cards come out of the unbuilt table. The end-to-end tests in this file have to pin down the two behaviours users care about: broken input ends cleanly, and a good project produces base flow with balanced books.

For the broken-input side I extend the existing table-driven BrokenProjects test. A Sacramento file is only read when the project names it, so each case needs a way to add a card to the project. I give broken_case an optional card field that defaults to nullptr. Existing cases are then untouched and get the plain project text. Every case directory also gets a valid v.sac written alongside the other base files. Projects without the card should ignore it, though I should confirm that nothing complains about an unused file. The case then overwrites v.sac when it breaks it.

Two Sacramento cases go in. The first drops the header line: edit with an empty replacement removes the first line that starts with KORVE_SACRAMENTO. It should report that the file lacks "the proper header: KORVE_SACRAMENTO". The second sets uzfwm to 0. It should hit the capacity check, whose message starts "Error: uzfwm in the Sacramento parameter file". That check matters because a zero capacity would divide zero by zero in the model step. I match on fragments so that the trailing file name and wording details do not make the test brittle.

For the working side I add SoilModelProjects, which loops over both models with the same setup. The project runs TOT_TIME 2880 minutes with hourly outlet output (HYD_FREQ 60) and a 10-minute step. Rain is 30 for 60 minutes on GREEN_AMPT soil, with uniform conductivity, capillary, porosity and moisture maps. Green-Ampt matters because infiltration is what these models take in. Without it the basin stores would never fill, and dry-hour flow would prove nothing. The conceptual model also needs a LINKS map, so I build one with the same header and six rows. I also need the v.cgw parameter file.

The assertions work like this. Every outlet record at minute 240 or later must show positive discharge, which leaves the rain and its quick runoff behind. There must be at least 40 such hours, so that a truncated output file cannot pass vacuously. I parse the outlet file with sscanf and %n to walk pairs of numbers. From the summary I read the number after "mass conservation error:" and after "Overall mass balance error =", skipping that label's 28 characters. Both must be under 1 percent in magnitude. If the first label is missing, the helper returns 1e9 so the check fails instead of reading garbage. For the second label I assert its presence first. This needs cmath for fabs and cstdlib for atof.

One edge case remains. In this run neither Richards infiltration nor soil-moisture accounting supplies an evapotranspiration demand, so the Sacramento model probably logs a warning and evaporates nothing. That is acceptable here, since the run should still exit with status 0. I wrap the run in a timeout so that a hang fails the test rather than stalling it.